The MIDI scheduler keeps a std::map of sounding notes per channel and note. That map's code makes the page's compiled program larger than needed. Keep the same voice counting and release behaviour, but shrink the program by dropping the map.

Right now MidiSchedule counts the voices sounding each note in a std::map keyed by a channel and note pair. TakeDue looks up an entry per pending message, taking the low nibble of the status byte as the channel and the second byte as the note. It forwards a note-on only when the count goes up from zero, and a note-off only when it drops to zero. Release walks the map, emits a note-off for every key with voices above zero, and clears it. The whole purpose of the map is this one lookup, yet it pulls map code into the page's program and makes it bigger.

A fixed table of 16 channels by 128 notes, indexed by channel * kNotes + note, does the same job with no allocation. I move kChannels into the class next to kNotes, since the table's size needs both, and remove the copy in the source file. I also drop the map and utility includes. Release then loops over every slot and rebuilds the status byte as kNoteOff | key / kNotes and the note as key % kNotes, then zeroes the table with fill. Offs now come out in channel-then-note order. That matches the map's pair ordering, so it probably should not change what callers see. A note byte is assumed to be below 128. Tests should check that overlapping voices hold a note until the last off, that a stray off never drives the count negative, and that Release emits exactly one off per channel and note still sounding.